When a logged-in session ends, the login's mailbox reference is never dropped. The user's listening connection is never ended or handed over either, because EndAuthenticatedSession does nothing. A session must give back exactly what it took, so that mailbox references and listener registrations are not left behind. If a user has more than one listener record under the same name, the session must remove its own record and not another one.

Right now cClientInfoStruct holds only the account's fields, and EndAuthenticatedSession discards the session it is given. The session keeps no record of what its login acquired, so the end of the session has nothing to release. I am adding a HoldsMailbox flag that the login sets when it takes the mailbox reference. The end of the session clears the flag and calls ReleaseSessionMailbox, so a second pass cannot release twice. The server's listener list becomes shared_ptr. Because of that, the session keeps its own record as a shared_ptr Listener, only forward-declared here, and the end of the session removes that exact record. Searching by name with FindListener would return the first record of that name, and with two listeners for one user it could remove the wrong one.

OnNewConnect must also run the end of the session after an exception in the loop, not only after a normal exit. Tests should cover three things. First, the mailbox is released once after a normal logout. Second, it is also released once after a thrown command. Third, with two same-name listeners, ending a session removes only its own record.